The two GIF readers disagree on when a file claims more pixels than its data could fill. One allows about 2731 pixels per data byte, the other 4 × 4096. So the same file can be refused on one load path and accepted on another, and the PNG paths have their own limits too. Every load path should refuse such files by one agreed rule, before any memory of the claimed size is taken, while the densest legitimate GIFs still load.

In this decoder, OpenFirstImage reads the first image descriptor and hands width times height to a local DataCanHoldPixels. That helper compares the count against the remaining bytes multiplied by 2731. Its reasoning is that a 12-bit LZW code stands for at most 4096 pixels. The other GIF reader reasons instead from a 2-bit minimum code and uses kMostPixelsPerDataByte. The PNG decoders each carry yet another constant. A file just past one bound but inside another is therefore refused or loaded depending on which route the dispatch takes. The 2731 figure may also be too tight for legitimately dense images, since codes start shorter than 12 bits. I want one shared helper, DataCanFill, plus a per-format density, kLzwMostPerByte, kept in platform/image_limits.h so the GIF paths use the same bound.

I drop DataCanHoldPixels and call DataCanFill with the bytes left after the reader's position. I compute pixels as uint64_t to match the helper's unsigned inputs. The other GIF reader and both PNG paths switch to the same helper in step. The tests should build each format twice from the same data. One build claims the densest legitimate size and must load. The other claims just past what the data could fill and must be refused on every road the dispatch takes. Large real pictures should still load.